When a TIFF is given as a height map for --from-height, its heights come through as 0..1 samples instead of the numbers the file stores. Float TIFFs lose their values, and 16-bit ones may lose steps. TIFF heights should be read as numbers, the way OpenEXR heights are.

Today isFloatPictureName answers true only for .exr, in any case. readFloatPictureFile only knows readExr and names the format "OpenEXR". A .tif or .tiff height map therefore falls to readImageFile in the height loader and gives its samples as 0..1. The header already declares readFloatTiff, which reads the first picture of a TIFF as numbers. I'm not adding a new reader. I'm routing .tif and .tiff to readFloatTiff through the float reader table, with "TIFF" as the format name. That keeps the extension dispatch in one place, and the --from-height loader keeps asking only isFloatPictureName. Float samples should come through as stored and whole numbers as v / max.

The header comments for both functions need updating. They should list .exr, .tif and .tiff, and say that the failure names whichever format was used rather than always "OpenEXR". The comment in the height loader needs the same update. Tests should check that isFloatPictureName accepts ".TIF" and ".tiff" in mixed case. A float TIFF should keep its exact values through readFloatPictureFile. A failed TIFF load should report "TIFF" and not "OpenEXR".